Signing out of the desktop app currently discards the signed-in session even when sign-out fails partway. If the open cart draft cannot be saved during sign-out, the store is released anyway and the user lands on the sign-in form, so the unsaved cart is lost. Only a stored error message records what happened. A failed save should keep the user signed in, with a visible notice explaining why and background refresh still running. Separately, the small note under the online option is sized in points while the surrounding text uses pixels, so it renders inconsistently.

Today `DesktopEntry::logout()` catches any `std::exception` from the sign-out work into `failure`. After that, whenever `self` is still alive, it releases the store if it is still the current one, copies `failure` into `_error`, and shows the current view. Signed out or not, the store goes. That is the bug. If the failure comes from saving the cart draft, releasing the store throws the draft away, and `_error` alone gives the user no real warning. The refresh timer has probably already been stopped by the time the save fails, so I need to check where `stopRefreshTimer` is called in the sign-out path.

I am changing the tail of `logout()` to bail out unless `self` is alive and `store` is still `_store.get()`. The old code still set `_error` and redrew even when the store had changed underneath it, which makes no sense once the outcome depends on that store. On failure I keep the store, restart periodic refresh, show the message with `Notice::show(this, *failure)`, and return. Only a clean sign-out calls `releaseStore()` and `showCurrentView()`. To restart refresh without copying code, I am moving the timer setup out of `adoptStore` into a private `startRefreshTimer()`, which needs a declaration in the header. That function creates a new `QTimer` on each call. I should confirm the old timer is stopped or reset before the failure path runs, so two timers never fire together.

While I am in these call sites, the fire-and-forget coroutine lambdas have a lifetime problem. Each one captures a `QPointer` and is called as `run()`. The closure object is a local that dies when the enclosing function returns, and the coroutine frame only refers to it. After the first `co_await` suspends, reading `self` or `store` reads a destroyed closure. Passing the pointer as a parameter instead, as in `run(self)` or `run(store)`, copies it into the coroutine frame, where it stays valid for the coroutine's whole life. I am applying this to `showEvent`, `startEnter`, `startLogout`, the refresh timer, and the post-backup refresh. The `QPointer` checks after each await then actually guard against the widget or store being deleted mid-operation.

The same capturing lambda that re-reads the business after a backup page closes appears twice, once in `openRestore` and once in the restore-signed-out branch of `openBackupRecovery`. I am moving it into a private `startRereadBusiness()` that uses the parameter form. That removes a second copy of the bug and keeps the two paths from drifting apart.

The note styling changes from `12pt` to `12px`, which is a unit fix only.

Tests should pin down the following. A sign-out where saving the draft throws leaves `_store` in place, keeps the signed-in view, shows the notice, and has refresh running again on its interval with only one timer. A successful sign-out still releases the store and returns to the entry view. Destroying the widget while `logout()` or a business re-read is suspended must not touch freed memory, and running under a sanitizer would catch the old capture pattern. Finally, a restore that signs the user out and a plain restore should both re-read the business and clear the busy state afterward.